When the player discards a card or lays one into a meld, nothing is spoken, even though robot moves are announced. A listener who relies on speech cannot confirm their own actions. The player's discards and meld placements should be announced aloud.

In this file, DiscardCard shows the card's face, records the discard with PileRecord and updates the discard count, and it never speaks. PlaceInMeld hands non-player seats to MoveCardToMeld. Those seats are probably announced elsewhere, since robot lay-offs and draws have their own speech. Seat 0, the player, takes an empty path as far as speech goes. So I'll speak in DiscardCard when `from == LocPlayer`, read before the location changes, using CardName. In PlaceInMeld the player branch gets an else that speaks the card and the meld's column title. Both use SpeechKind::Player.

I'll put the meld message in its own small helper, TellLaid, built from CardNameInPlay and MeldColumnTitle. That way a joker is named by what it stands for. I could speak from the UI drop handler instead, but PlaceInMeld is where the placement actually happens. Speaking there covers every route. One edge case is that the column title comes from the meld state, so a brand-new meld may not be named by suit or value yet. A test should check the exact discard and lay text for seat 0, and that robot seats get no "You" line.